A serial channel sets up its internal watch descriptors (the epoll set and the wait timer) as soon as it is constructed. If the process is out of file descriptors at that moment, the channel is broken for good: every later open fails with the same error, even after descriptors are free again, and the only fix is to make a new channel. Channels that are never opened also hold two descriptors. Setup should instead happen when the port is opened: a failed open should report why, and a later open, once descriptors are available, should succeed on the same channel.

Today the constructor calls epoll_create1, then timerfd_create, registers the timer with epoll_ctl and creates the QSocketNotifier m_reader on m_pollFd. If any step fails it stores errno in m_watchError, or EMFILE when errno is zero. open() only checks m_watchError and throws "Can't open specified device %1 (Error %2, %3)". Nothing ever clears that error or tries again, so one moment of descriptor exhaustion during construction spoils the object for its whole life. Each channel also takes two descriptors whether it is opened or not.

I'll move the whole setup into a private helper that open() calls where it now checks m_watchError. It returns 0 or the errno of the step that failed, and open() builds the same message from it, so the text users see stays the same. The helper returns early once m_reader exists, so later opens don't repeat the work. It creates each of m_pollFd and m_gatherFd only if it is still negative, which means a partial success is kept and not thrown away. With one descriptor to spare, the epoll set gets made, the timer fails, and the next open only needs to create the timer. I could close everything on failure so the channel holds nothing between attempts. But the destructor already closes both descriptors when they are non-negative, and keeping them makes retrying cheap. The descriptor that is kept is the channel's own, not a leak. The EMFILE fallback for a zero errno goes away, because each failing call sets errno itself.

One edge needs care. If epoll_ctl fails, the timer was never added to the set, so the next attempt can safely call EPOLL_CTL_ADD again. The notifier is created only after every step has succeeded, so m_reader being non-null reliably means the watch is complete. The constructor keeps only the m_drain timer setup, and the destructor needs no change.

In the header, m_watchError goes and a declaration for the new helper is added. The comment that explains why epoll and a timerfd are used moves with the code. I should check that nothing else reads m_pollFd or m_reader before the first open, for example close() or enableReader() on a channel that was never opened. They probably guard on the open state, but that needs a look.

The test should lower RLIMIT_NOFILE to exactly the lowest free descriptor, and also one above it, to cover both the "no epoll set" and "epoll set but no timer" paths. It should then call open on an existing channel and expect the EMFILE message and a closed channel. After restoring the limit, opening the same channel should succeed, a written byte should reach the pty, and data from the pty should emit rxChar. Once the channel is destroyed, the lowest free descriptor should again be the probe value, which shows nothing leaked.